When a show or edit command is run without --uid or --title, the tool opens the card file before it notices that no card was named. A missing card argument should be reported as a usage error at once, with nothing opened and no file-related messages first.

Right now cmdShow calls open() and then selectCard(). Only when neither a uid nor a title turns up does selectCard fall through to usage("give --uid or --title"). The edit command does its --icon checks, then opens the file, and after that checks read-only status. So a plain mistake on the command line costs a file open and perhaps a restore. It can also surface an open failure or a read-only complaint in place of the real problem. I'll add a small namesCard() helper that checks m_args for "uid" or "title". Both commands call it before open() and return usage() if it fails. In edit it goes after the --icon validation, so a bad icon value is still reported first.

selectCard keeps its own fallback for any caller that skips the check. Since the usage case is now caught earlier, I'll have it call m_prompts.showError there instead of usage. Other callers of selectCard still need a look to see whether they should pre-check too. A test should run show and edit with no card argument against a missing or read-only file and expect the usage error, not an open error. It should also check that a bad --icon is reported before the missing card.